When the project's command bit count is reduced, the key table can still hold codes wider than a command of that size can carry. Those codes should be trimmed to fit, and the dialog should show the new values, so the project never keeps keys it cannot send.

The slot table can already tell when a single code is too wide through KeyCodeTooWide. MaxKeyCode gives the mask: 0 for non-positive widths, 0xFF from 8 bits up, otherwise (1u << bits) - 1. Nothing applies this check across the whole table, though. I want two table methods. One asks whether any slot is too wide, probably so a caller can decide whether to warn before acting. The other masks each offending code down to its low bits and returns how many it changed. I keep the low bits instead of clearing the slot, so the key stays assigned. The count lets the dialog's CutCodesToCommandBits skip redrawing when nothing changed, while in LCD mode it returns before cutting at all.

I mask through uint32_t so negative codes behave predictably. A test should pin down several cases: codes within range stay untouched, and a too-wide code keeps exactly its low bits. The count should equal the number of slots changed. A width of 8 or more should change nothing beyond 0xFF handling. Whether KeyCodeTooWide treats a negative code, such as an empty slot, as too wide still needs a look, because masking it would turn it into a real code.